The sustained-throughput benchmark reports, for 1, 16 and 64 connections, the median rate of the program and of the floor, plus the program/floor ratio per round. It cannot show how the program itself scales with more connections. Comparing the medians printed for 16 or 64 connections with the one-connection median mixes figures from different rounds, so a load change on the machine can pass for a scaling effect. We want, for each count above one, the program's rate against its own one-connection rate, and the floor's against its own, each taken within the same round.

Right now the benchmark fills rates[c][k][round] for every connection count c and for both the Program and the Floor. One ratio it keeps per round is toFloor[c], which is the program's rate over the floor's at the same count. The header comment says every ratio is taken within one round, so that a load change on the machine does not skew it. A comparison across connection counts has no figure of that kind. The reader is left dividing medians, and that breaks the rule.

The data is already there. I can compute the new ratios after all rounds finish, with no change to the measuring loop. I'll write a small lambda, toOne(c, k), that goes over the rounds. For each round it divides rates[c][k][round] by rates[0][k][round] and passes the vector to spreadOf. That gives the same lowest/median/highest spread text that the existing rows use. A round where the one-connection rate isn't positive is skipped, to avoid dividing by zero. The program/floor ratio probably guards its division the same way, but I need to check that before I rely on it. I'd rather not add a third toFloor-style vector filled inside the loop, because that only repeats the indexing for the same result.

The output gets one header line after the existing per-count rows, then one row for each count from index 1 up to kCounts, padded so the spreads line up under the columns above. The file-header comment should describe the new comparison. A test, or a careful look at one run, should confirm three things. Each row's median comes from per-round ratios and not from dividing the medians. Index 0 is never printed against itself. A round with a zero baseline is left out rather than producing an infinite ratio.